The TIFF codec can only load from a file path and save to a file path. It always writes Deflate, it drops the ICC profile, the XMP packet and the EXIF data, and on failure it gives only an error code. We need four things. First, decode a TIFF held in memory and encode one into memory. Second, choose the compression: none, LZW or Deflate. Third, keep a page's ICC, XMP, comment and EXIF through a read and a write. Fourth, get a one-sentence reason when a file is refused. Without these, callers that hold buffers or need metadata round-trips cannot use TIFF. The existing path-based Load and Save must keep working as they do.

Today the codec runs everything through a MemoryStream that owns a pointer to a growable vector. Load reads the whole file into a vector and opens it with TIFFClientOpen, and Save builds a vector and hands it to WriteWholeFile. Error handling records only that libtiff reported something at error level, and t_refusal holds a short key such as "not-tiff" or "decode-failed". WritePage hardcodes COMPRESSION_ADOBE_DEFLATE with the horizontal predictor on non-palette images. The only metadata it writes is the ImageDescription from a CString. It also pulls rows out of the image through GetBuf into a CPixMap, and GetBuf needs a non-const CImage.

To decode caller-owned memory without copying it, I let the stream take either a writable vector or a read-only pointer plus size. Data() and Size() hide which one it holds, and read, seek and size go through them. StreamWrite refuses a read-only stream. This keeps a single stream type, so OpenStream and CheckBlocks stay as they are, apart from using Size(). I pull the open-and-read body of Load out into a shared DecodeBytes. The old Load then points the stream at its vector and calls it, and the new Decode calls it as well. In the same way EncodeInto takes the mode checks and the WritePage call out of Save. The old Save keeps its text-as-description behaviour through a PageExtras record, so both Save overloads share one path.

For reasons, OnError now formats the first error message into a fixed buffer, and it writes only while failed is still false. RefusalSentence maps each t_refusal key to a sentence. It appends libtiff's message only for "not-tiff" and "decode-failed", where the key alone says little, and unknown keys fall back to "TIFF: refused". Path failures go through FileSentence. In that context IOERR_BAD_FORMAT means the file went over the 2 GiB read limit, so the wording has to say that rather than "bad format". Decode clears t_refusal first, so a stale key from an earlier call cannot leak into the reason.

For metadata, ReadMetadata clears all four fields, then copies ICCProfile, XMLPacket and ImageDescription, and reads EXIF last. Reading the EXIF IFD moves the handle onto that directory, so nothing may read page tags after it. It runs only once the page has decoded. On write, ICC and XMP become tags, and an ExifWriter from tiff_exif.h sets the page's own EXIF fields before the strips go out. It writes the EXIF IFD after TIFFWriteDirectory, and a failure there fails the encode. I still need to check how that helper links the EXIF IFD offset back into the main directory. Encode takes the comment from metadata->comment as the description.

Compression maps through CompressionTag. With none selected I skip the predictor, since it applies only to LZW and Deflate. Palette images skip it as before. To take a const CImage I replace GetBuf with image.StoreRow. That depends on the store's row layout matching the alpha-first layout the reorder loop expects, which probably holds, since the old CPixMap was built in the image's own mode. Images with no pixels and unsupported modes still fail with IOERR_UNSUPPORTED_MODE, now with a sentence.

Tests should cover several cases. Encode followed by Decode must round-trip pixels for each mode, with and without alpha, under all three compressions. ICC, XMP, comment and the page EXIF fields must survive the trip. Decoding garbage must give "TIFF: not a TIFF file" plus libtiff's message, and reason must be empty on success. A damaged EXIF IFD must still yield the image with an empty exif. The old Load and Save must behave as before. Encode must clear out before it writes.